The regular-file reader and the error type carry widget names, yet the store, the calendar store and other non-widget code also use them. I want them to live as general platform and shared facilities, so that code outside widgets stops depending on widget internals. Widget resource serving should behave exactly as it does now.

Right now serveWidgetResource includes the reader from the widgets folder. On failure it returns WidgetError: "Invalid resource origin" when the URL is invalid or its host is not the widget host, and "Resource is too large" when the read reports tooLarge. The reader is already used by the store, the ICS organizer store, the package code and the registry, so neither the reader nor the error type is really widget-specific. The fix is a move. I rename WidgetError to Error and move the reader under platform. I rule out a typedef alias, because it would keep the widget name as the real type and leave two spellings in use.

In this file that means changing one include path and two constructors. The message strings, the kind values such as fileSystem, and localizedDescription all stay the same. Every other caller has to be changed at the same time, including the package, registry and store code. The resource tests also change so they compare against Error{message}. Those tests should keep pinning the exact texts and the fileSystem kind for missing files, pipes and folders.